The "FelsbrunnTest" entry in the kelvaro-start menu still tries to launch a separate mbus-serialconsole executable next to the application. When that file is missing or won't start, the user only gets "FelsbrunnTest ist nicht verfügbar". The serial console should open inside the start menu process like the other windows, come with its log window, and be closed along with everything else on "Ende".

Right now the FelsbrunnTest factory builds a path to mbus-serialconsole in applicationDirPath. It checks that the file is executable and calls QProcess::startDetached. On failure it shows a message box, and it always returns nullptr. So the start menu never owns a window for that entry. It can't reuse a console already open, and it probably can't close it on "Ende" the way it does for the bench. The fix is to create the console in-process and return it like the other entries. The factory then returns the result of CreateSerialConsoleWindow, fed with mbus::LoadPortDirectory(). The messages, QDir, QFileInfo and QProcess includes go away with the old path.

I'm not keeping a fallback to the external binary. A detached process is exactly what keeps the entry outside FrmMBusStart's window tracking. The console's log window, FrmMBusLog, must be a separate top-level window that is shown at once. It must also be a child of the console so it dies with it.

A test should pin down several things. Triggering the entry yields a window that has a visible FrmMBusLog child, and that log is a window of its own. Closing the console and triggering again gives back the same instance, visible. Deleting the console also removes the log.